The whole-game tests each carry their own copies of the same helpers: the engine, the in-game screen, the current player, typed keys and a teardown that resets the level. The copies drift apart. One finds the player through the entry's profiles, another through the store. The cheat-mode test should rely on the shared fixture for all of this, so every test reaches screens, player and input the same way. It also needs to follow the profile headers to their new place under a records folder.

Today CheatModeGameTest derives from GameEntryFixture but still defines its own TearDown, which calls the base and then CGameProcess::SetCurrentLevel(1). It also defines Engine(), Game() as a dynamic_cast of the engine's screen, Type() looping over Key(), and Player() through m_entry->GetProfiles()->GetCurrentProfile(). The fixture now provides all of these. Its TearDown resets cheat mode, the current level and the board factory. It has Engine(), Game() through Current<CGameProcess>(), Player() through PlayServices::CurrentProfile(), and Type(). So I delete the local copies rather than keep overrides that duplicate or shadow the base. The test's own NewPlayerOnTheMap and the later wait on Game() stay as they are, because they only use names the fixture still supplies with the same meaning.

One thing to check is that PlayServices::CurrentProfile() returns the same profile the entry's profiles object does, since Player() now resolves a different way. I expect it does, but I still need to look at it. The includes for CProfileStore, PlayerProfile, ProfilesFile and RecordBytes move to game/play/records, matching the other test files. Nothing new needs pinning down. The existing cheat-mode test should pass unchanged, and the level reset in TearDown should still keep later tests starting at level 1.